The pack loader carries its own private check for whether text fits on one line (no line breaks, tabs or other control characters). The same rule matters wherever the board's labels and answer box show text, so it should live in one shared place. Pack validation and the UI should then agree on what counts as one line.

In the pack loader, `has_control_character` walks a string that is already well-formed UTF-8. It flags any byte below 0x20 and 0x7F. It flags a 0xC2 lead followed by 0x80 to 0x9F, which are the C1 controls. It flags the sequence 0xE2 0x80 0xA8 or 0xA9, which are U+2028 and U+2029. Its own comment ties it to the board's labels and the answer box, which are UI concerns. Keeping it private here lets it drift from whatever the UI itself enforces. I am moving it into `ui/one_line.h` as `is_one_line`, the positive form. The string check in the loader then becomes `!is_one_line(s)`, and the existing error message stays as it is.

The shared function must keep exactly the same byte rules. It must also keep the guard that reads a missing trailing byte as 0, so a truncated sequence at the end of the text is not read past. I still need to check that the new header is included where the UI builds and uses it. Tests for `is_one_line` should cover plain ASCII and multibyte text like "é" (0xC3 0xA9) as passing. They should cover tab, newline, DEL, U+0085, U+2028 and U+2029 as failing, plus U+2027 as passing. An empty string should return true, since emptiness is reported separately.